The zorb tool's sources don't follow the project's formatting style. Some lines run past the column limit, some function bodies are crammed onto one line, and some includes are out of order. Reformat them to match, without changing behaviour, so reviews stay clean.

In SaidaZorb, the condition in campo that turns control characters, 0x7F, LineSeparator and ParagraphSeparator into spaces sits on one line that runs too long. SaidaZorb::texto has its whole body on a single line. The same pattern shows up across the zorb sources: one-line helpers like ehAjuda, ehOpcao, pastaDados and juntar, long QStringLiteral concatenations, long analisar signatures and calls, and an include of Excecoes.h placed after Validador.h in the tests. These look like the project's formatter settings were never applied to this code. The fix is to run the formatter rather than wrap lines by hand, so everything comes out consistent.

This is purely about layout. The test in campo stays exactly the same, and so do the characters it replaces and what texto writes. That makes the edge cases moot. No new test is needed. The existing zorb tests, such as ConsultasZorb, should still pass unchanged. One last check: the tests' include order should now be alphabetical, with Excecoes.h before TIni.h.